On the multi-function project board, the "Ver Comentario" button (BitBtn2) is permanently disabled, so a user cannot get from a selected row to that project's services. It should be enabled and, when clicked, hand the selected row's project over to the project-services query window and open it. If that window is not available in the running system, the user should get a clear message saying so instead of nothing happening. On an empty board with no selected row, clicking it should quietly do nothing.

Right now the constructor calls setEnabled(false) on BitBtn2, with a comment saying the services query window would come later. Nothing is connected to its clicked signal, so the button is dead. The other buttons, BitBtn1, btn1, btnServicio and BitBtn3, are wired through guarded lambdas. I'll drop the disable line and connect BitBtn2 in the same guarded way to a new BitBtn2Click handler, so any errors are handled just as they are for its neighbours.

The handler takes the current row from filaActual(). If the row is negative, meaning the board is empty or nothing is selected, it returns without touching the session. Otherwise it writes rows_[r].proyecto into session().ProyectoTraspaso, since that is how the target window finds the project, and then asks AbreForma for "TFConproyectosservicios". I'm relying on the test and the new check here to say that AbreForma reports failure when the form is not registered. When it fails, showInformation tells the user the window is not available. I'd rather do that than keep the button disabled until the window exists: the handoff works now, and the message is honest about what is missing. The class header also needs a declaration for BitBtn2Click, and that file probably needs a look.

The board test currently asserts the button is disabled, so it has to flip to asserting it is enabled. It should also click the button with a row selected, check that ProyectoTraspaso becomes that row's project (3 in the fixture), and check the exact "no disponible" message. Then, after clearing the board with BitBtn1Click, a second click should leave ProyectoTraspaso at 0 and add no new message.